The profile tests cannot build on Windows because this test file unconditionally includes PxRef.h and calls pxref::readPrimaryIndex, and pxlib is only available in the Linux build. The tests should compile and run on both platforms. Where pxlib is missing, they should skip only the check that needs it.

Right now the test file includes PxRef.h with no guard. In KeyedTableTest.CreateAndDelete it asserts that pxref::readPrimaryIndex on FEN_PROFILE.PX reports a recordCount above zero. The shared fixture is getting its own RW_HAVE_PXREF switch. Without it, writeTableWithPxlib and readTableWithPxlib fall back to a separate session of the engine's own, so the row checks here, such as rowWhere(readTableWithPxlib(...)), keep working on Windows. The primary-index read has no equivalent in that fallback, though, and the include would still fail to compile. So I guard the include and that single expectation with RW_HAVE_PXREF.

I thought about adding an engine-side way to inspect the .PX header. That would make the engine check itself, and the point of the check is an independent reader. So on Windows I drop it rather than fake it, and it stays with the Linux build. The build system probably needs to define RW_HAVE_PXREF wherever pxlib is linked, which I still need to check. The test still pins down creation, listing and deletion on both platforms.